Fields in a message or main text are recognised only when written in lower case, as in "{nowplaying}", "{time}" and "{date}". Operators who type "{NowPlaying}" or "{TIME}" get the braces sent literally, and the text is reported as having an unknown placeholder. These fields should be recognised and filled whatever their case.

Right now, FillPlaceholders tests the rest of the text with starts_with against kNowPlayingField, kTimeField and kDateField, which is an exact, case-sensitive match. The helper that removes fields from a text, and UnknownPlaceholder, each run their own exact loop over kFields. So any capitalised spelling fails in all three places. I want a single case-insensitive lookup that returns the canonical field matched at the start of a string. I'll build it on AsciiEqualsNoCase from Cp1252.h, with a length check first, and all three callers will share it. Because it returns the canonical lowercase view, FillPlaceholders can compare it to the constants and advance by its size. That works because the matched text is the same length as the field.

For UnknownPlaceholder, passing it the whole "{...}" token probably keeps the old meaning: an exact-length field still has to match. I'll confirm that a longer token beginning with a field name is still treated the way I intend. The tests should fill "{NowPlaying} {TIME}" to "ARTISTA - TEMA 07.05", and a message of only "{NOWPLAYING}" should raise no fault.